The Run, the random-field run, the exchange enhancement and the large-lattice set-up all read their numbers directly from the form's edit fields. These are the side, the steps, H0, Hmin and the enhancement constant. Because of this, none of these runs can be driven or tested without a form, and every run repeats the same field parsing. The runs should instead take their model parameters from one source handed to them, and the form should be only one way to supply those parameters. The errors refused today must stay the same.

Today ReadRunInputs gets the side from ReadLatticeSide(fields, largestSide) and parses the Edit6 text itself, rejecting steps below 1 with an EConvertError. It reads H0 and Hmin from Edit4 and Edit10 through ReadRealField. WithinSweep reads those two texts again on every pass. ExchangePass reads Edit3 again for every enhanced cell, and LoopMeasurements goes back to the port's fields for H0 whenever a maximum rises. All of this ties the engine to FieldTexts and InputField.

Threading the FieldTexts through more explicitly would not help, because the form dependency would remain. So I pass a const ModelParameters& into ReadRunInputs, both RunHysteresis overloads, Sweep, LoopMeasurements, RunRandomField, RunExchangeEnhancement and SetUpLargeLattice. It goes before the lattice in each signature, and each of these functions asks it for Side(largestSide), Steps(), H0(), Hmin() and Enhancement(). The repeated reads have to stay repeated calls, not cached copies. WithinSweep and ExchangePass ask again each time because the existing code re-reads on every pass or cell, and I do not want to change when a value is taken. The H0 < Hmin check and the zero-step check stay in ReadRunInputs, and the extended-precision bounds stay in WithinSweep. The parameter object probably needs to raise the same "not a valid number of steps" error that ReadRunInputs raises today.

Every caller of these functions needs updating, as do the includes: lattice_side and field_numbers drop out of the run code where they are no longer used. Tests should confirm several things with a plain parameter object and no form. The same errors should appear for a missing number, a side above largestSide, fewer than one step, H0 below Hmin and a rounded-to-zero step. The sweep bounds should be Hmin - step ≤ H ≤ H0 + step. The enhancement constant should land on exactly the cells whose draw is below d.